The settings store is fragile and wasteful. It re-reads and re-parses the settings file on every read and rewrites it on every write, so saving the window positions replaces the file many times in a row. Worse, a settings path that is a link to a device, a named pipe, a huge file or a file the user cannot read is not handled cleanly. It can stall the program, or get overwritten and lose data such as the SMTP section. A deliberate symlink to settings kept elsewhere gets replaced by a plain file, and each damaged file's copy overwrites the previous one. The store should read the file once, write links through to their target, and keep every unusable file aside under its own name.

Today TSettingsStore has no cache. Every ReadInteger, ReadString or ReadBool opens and parses the file, and every write replaces the whole file by a rename. The existing test relies on that: a second store made on the same path sees each write at once, and the first store sees the second store's write. The damage warning is also raised lazily, on the first read, which is why the damaged-file test starts capturing stderr only after building the store. Saving the window positions calls a write per field, so one save is a burst of whole-file rewrites.

I want the store to parse once when it is constructed and to serve reads from memory. A change made to the file behind its back is then no longer seen, and the tests must say so plainly rather than rely on it. Writes still replace the file at once, so a fresh store reads them. Because the file is now opened in the constructor, a damaged file is reported there. The damaged-file test has to start capturing stderr before constructing the store. The integer test's cross-check has to read through a new store instead of the old one, since the old one keeps its own parse.

Opening once also makes this the single place to decide whether the file is usable at all. A symlink to /dev/zero or a FIFO at the path must not be read blindly, which would probably block or run without end. A file far too large to be settings must be refused; the test uses about 17 MiB, so the cap sits below that. Each of these, and plain garbage, gets the defaults, one "damaged" warning, and is moved aside. I prefer numbered names over a single ".bad" slot. The first goes to settings.reg.bad, later ones to settings.reg.bad.1 and onward, so an older copy is never clobbered. The moved-aside symlink must stay a symlink and keep its target, and the next write must create a real file.

A file the user cannot read is a separate case, because its contents are likely fine. It might be mode 000, or left owned by root after a run under sudo. It still has to be treated as damaged and renamed aside, not overwritten, so the SMTP section survives in the .bad copy. Testing this needs a non-root reader. Root reads everything, so I fork and drop to nobody (65534) when running as root, hand the folder to that account, and make the parent folder 0711 so the child can reach it. The root-owned variant only runs under root.

Links are the other side. A user who points settings.reg at a file kept elsewhere wants that file updated. So the store must resolve the link and perform its atomic replace on the target, leaving the link in place. Renaming over the link would silently detach it. The test checks that the link survives, and that the target holds both the new value and the SMTP host it already had.

Finally, saving positions should be one rewrite. I will make the store's write path batch the updates so that WriteWindowPositions ends in a single replacement. The test pins this with inotify on the folder, counting IN_MOVED_TO events named settings.reg, and expects exactly one. It then confirms the saved Left value with a fresh store. ReadWindowPositions and WriteWindowPositions themselves may need a look to see whether they already go through one store call or need a batching entry point.